When the program runs under Wine, the IPv6 addresses it lists from the network adapters all carry interface index 0. Anything that binds or scopes by that index then breaks. IPv6 records should report the adapter's real interface index, the same way they do on Windows.

Right now listAdapterAddresses walks each adapter's addresses. For an IPv6 entry it copies the 16-byte sin6_addr and takes the index from adapter->Ipv6IfIndex. For IPv4 it copies 4 bytes and uses adapter->IfIndex. On real Windows from Vista onward both fields name the same interface, so this works. Wine leaves Ipv6IfIndex as 0, and that 0 goes straight into record.interfaceIndex.

The fix is to use Ipv6IfIndex when it is nonzero and to fall back to IfIndex when it is 0. I am not switching IPv6 entirely to IfIndex. Ipv6IfIndex is the field meant for IPv6, so I keep it whenever it is set. The IPv4 branch stays as it is. If an adapter has both fields at 0, the result is still 0, the same as today. A test should feed the function an adapter with Ipv6IfIndex 0 and a nonzero IfIndex and check that the IPv6 record gets IfIndex. A second case should check that a nonzero Ipv6IfIndex still wins.